Every dial's placement struct (ring, quadrant, Hollander, Peaucellier, cylinder) repeats its own copy of the origin, the unitsPerMm scale, the yUp flag and the lineWidth. Each emitter also repeats the mm-to-target mapping. The ring dial's placement should use one shared definition of these fields, so the dials stay consistent and the mapping is written once.

Today RingPlacement declares originX, originY, unitsPerMm and yUp itself, and lineWidth sits further down next to writeWidths. The same four or five fields are copied into QuadrantPlacement, HollanderPlacement, PeaucellierPlacement and CylinderPlacement. The Peaucellier code even keeps a private Mapper that computes x, y and the down step from them. I'm moving the common part into a base struct in a shared plot header. The ring placement then inherits it and keeps only its own text sizes, positions, asciiTexts and writeWidths. I prefer a base struct to a member or a free mapping helper because existing code reads p.originX, p.yUp and p.lineWidth directly, and inheritance keeps those spellings working. Emitters can also bind the placement as the base and call its x and y.

The defaults need care. The base has to keep origin 0, unitsPerMm 1, yUp false and lineWidth 1, or dials that rely on value-initialised placements will shift. Aggregate initialisation with braces changes once there is a base, so any brace-initialised RingPlacement in callers still needs a look. A test should check that the ring dial's screen and plot output match before and after the change, with yUp both false and true.